When a call into the Python bindings fails because one of its document arguments cannot be converted, the ValueError or TypeError says only what went wrong with the value. It does not say which argument was at fault, or which element of a list argument. A linting call takes many such documents, which makes the bad one hard to find. The traceback should name the argument and, for a list, the element index, while the converter's own message stays as it is.

Today `Args` holds the bound objects, strings and flags, but nothing refers back to the `FunctionSpec`, so a converter cannot find a parameter's name. The linting options code calls `py_to_json` through `convert_list` and `convert_optional`, which take a bare `PyObject*`. A failure there keeps the converter's exception and gives no hint of its source. I'll have `bind_arguments` store a pointer to the spec in `Args` and add a `name(i)` accessor. I'll also add a helper that attaches the note "while converting argument '{name}'", with ", element {i}" for a list element, by calling `add_note` on the pending exception. A note keeps the message and the exception type unchanged, whereas rewrapping or rewording would break callers that match on the message.

There are edge cases. The helper acts only on ValueError and TypeError. It leaves other exceptions alone, including a conversion interrupted with no exception set. If `add_note` fails, for example on an interpreter without exception notes, that error is cleared and the original exception is restored. The helper returns nullptr, so callers can return it directly. The list and optional converters need to take `Args` and a parameter index. Tests should cover a bad element in a list parameter, check that the note names both the argument and the index, check that the original message is kept, and check that an unrelated exception type passes through with no note.